The viewer should let me act on the slice planes directly with the mouse. Ctrl and the wheel over a drawn plane should step that plane a layer per notch, and Ctrl with a left drag on a plane should set the planes' grey window. Where no plane is drawn, Ctrl with the wheel or the left button should keep its present meaning. The offline renderer should be able to time a plane's wheel notch, like the other timings it already reports, and should refuse that timing cleanly when no plane is given.

The render-program test for slices already checks that a plane and a second plane show and that bad --slices arguments fail with "tamlo-render: " messages. It does not yet exercise the new Ctrl+wheel path, though the renderer's timings now go past Wheel to PlaneWheel. The viewer's WheelAt now records the place and the keys, then routes through the input table's wheel handler. A timing mode can call the same entry at the plane's place, so the offline program runs the real handler and does not imitate it. Going by its comment, the PlaneWheel timing moves the plane a voxel and back. So the picture it writes should probably be the layer one step on. The test pins that exactly: z=10 with one plane-wheel frame must equal a plain z=11 render, and must differ from z=10.

While I am here, I want to confirm that --slice-outlines actually changes the picture, since outline drawing sits beside the plane code. For the error path, plane-wheel with no --slices has no plane to hit. It must fail with "--timing plane-wheel moves a plane: give one with --slices" and not quietly fall back to a zoom. It joins the existing table of refusals, so the status and prefix checks cover it. The off-plane behaviour, where Ctrl+wheel still zooms and Ctrl+drag leaves the grey window alone, belongs in the window-proc tests, not here.